The editor dialogs show every label in Russian, but their cancel button still reads "Cancel" in English. The interface ends up in two languages. The cancel button should read "Отмена" in every dialog so the UI is consistently Russian.

The AddresseeEditor constructor builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole, and both are hard-coded through QStringLiteral. The field captions, such as "Адрес местонахождения", are already Russian, so the English "Cancel" stands out. NameEditor, MarkEditor, EmployeeEditor and CaseFileEditor use the same pattern, so they all need the same fix. Other dialogs built this way probably need a search too.

The code suggests another route: use the standard QDialogButtonBox::Cancel and rely on a Qt translation. That depends on a loaded Russian qtbase translator, which I can't count on here. Replacing the literal keeps the custom-button approach that is already in place. It changes nothing else: the role stays RejectRole, the rejected signal still goes to reject, and fields like m_cancel keep pointing to the button. "OK" stays as it is. A test should check that the RejectRole button's text is "Отмена" and that clicking it still rejects the dialog.